When the show runs as a hack inside a daemon-provided window and displays a still picture, the loop keeps redrawing and presenting the same frame over and over, wasting CPU and drawing. It should rest until the next item is due while still handling input and music wake-ups. An exposed window should get the last frame back.

In TKXHackWindow::Run, while the idle handler is installed, the loop calls show_.AppIdle() on every turn and never waits. The show now leaves out presenting when a picture is already on screen and calls IdleAgainAfter(ms) on the port. If the port answers false, the show sleeps itself. The hack window needs to honour this. I plan to record the requested rest in restMs_ and return true. After AppIdle, if the rest is positive, I call window_.WaitForEvents with that many milliseconds, so events can still end the wait early. Then I reset the rest to zero so the next turn runs at once unless asked again. WakeForMusic now calls window_.Wake(), which should break such a wait.

Since the picture is no longer presented again, an expose would leave the window blank. Present therefore remembers the surface and the scaled flag, and ProcessPendingMessages presents again on events.exposed. It skips this when the same events bring a resize, because the resize path redraws anyway, and when nothing has been presented yet. The stored pointer is owned by the show, so I should probably check how long it stays valid. The harness test should expect exactly two puts for a still picture across one resize. To make the waits count, the fake clock has to move forward by each wait.